The command-line tool has no way to make reports. Users want three commands: "report day" reads a gas day from the day archive and prints its daily certificate or passport to PDF. "report print FILE --pdf OUT" prints a saved report data file without a link. "report xlsx-day" and "report xlsx-month" build an object's day or month workbook, replacing an existing one only with --replace. Without these, producing reports needs the graphical program.

Today main handles View before it loads any settings and needs no link for it. Every link command then goes through overLink, with read-archive first answering the operator's reading questions. The option parser now yields ReportDay, ReportPrint and ReportSpreadsheet, so main has to dispatch them. ReportPrint works only on a file, so I put it beside View, before the settings load and outside overLink. ReportDay and ReportSpreadsheet read from the controller, so they go through overLink like read-archive. A spreadsheet report asks one question, whether to replace a workbook already there, so I give person.answerReadingQuestions the replaceReport flag the same way read-archive gets its yes/no. The spreadsheet command writes only to errors. The day command also takes out.

The handlers go in a new cli_report_commands header. They probably use printProblem and servedControllerIdentified, which are now public. Tests should check that report print runs with no link. They should also check that xlsx-day leaves an existing workbook alone unless --replace is given, and that report day writes the default REPORT/repYYMMDD.srt when -o is left out.